Three file readers (the text source, the tab-text workbook reader and the native workbook reader) each carry their own copy of the same "refuse non-files, then open read-only" guard and error messages. The copies can drift apart. All readers should refuse folders, pipes and devices identically and report failures in the same words.

Today TextSource::fromFile builds a QFileInfo for the path. If the path exists but is not a regular file, it sets d.error to "\"%1\" is not a file." and returns, because a pipe would wait for a writer and a device might never end. Otherwise it sets the file name on d.file, opens it ReadOnly, and on failure reports "The file \"%1\" cannot be opened:" followed by the error string. readTabTextFile and readNativeFile repeat this almost word for word, and the native reader routes its message through a local cannotOpen helper. I'm moving the guard into one shared openForReading(QFile&, path, QString &error) that returns false on failure, and calling it from all three places.

The helper has to keep the existing order: check the path before opening, so a FIFO is never opened. It should keep the same messages too. TextSource passes its member d.file, and the others pass a default-constructed local QFile, so the helper must set the file name itself. After the change cannotOpen and the QFileInfo includes are unused, so they go. The size and mapping checks that follow in each caller stay where they are. Tests should pin down these cases: a directory path gives the "not a file" error, a missing file gives the "cannot be opened" error with the Qt reason, and a regular file opens and reads as before.